The Linux platform sources don't match the project's formatting style. Switch cases in the sound player and the test fakes put the return on the same line as the case label. Some long lines overflow the column limit, and access specifiers are indented inconsistently. The code should be brought into line with the formatter so formatting checks pass and real changes stay readable in review.

Right now `slotOf` and `LinuxSoundPlayer::sourceOf` write each switch case as a one-liner, for example `case Sound::Click: return 2;`. The fake sound player's `name` does the same, and the `escapeValue` chain puts its if/else bodies on the same lines. That doesn't match what the formatter produces. I'll fix this by running the project's formatter rather than editing by hand. That keeps the result consistent with its configuration, and it also picks up the other spots it rewrites. Those include the long lambda and ternary in `LinuxShell`, the `wayland` expression and the `xset` call in `LinuxDesktop`, and the unindented `public:` in the fake.

Behavior must not change. Every case keeps its return value, including the fallback `return 2` and the empty `QUrl`, and the branch order in `escapeValue` stays as it is. No new test is needed. The existing sound and desktop tests should still pass unchanged, and a formatter check on these files should report nothing left to reformat.